The BER encoding and decoding helpers are plain global functions that all carry a "ber" prefix, such as berPutOctets, berGetInt32 and berElementLength. The prefix does a namespace's job in a weaker way. It clutters every call site and keeps the global namespace crowded. The helpers should instead be grouped under a proper ber namespace, and every caller should use the qualified names: USM security parameters, message header data, varbind values and the golden tests. The bytes produced and accepted must not change at all.

Today the USM security-parameters code reaches the BER layer through prefixed globals. readOctets calls berGetOctets and readCount calls berGetInt32. fieldsLength adds up berElementLength and berInt32Length over the six fields. encodeFields chains berPutOctets and berPutInt32. parseUsmSecurityParameters opens with berGetHeader, and encodeUsmSecurityParameters writes the outer header with berPutSequenceHeader. Each helper's behaviour is fine. The problem is only in how the helpers are named and found.

The need is organisational. The "ber" prefix is an improvised namespace. Turning it into a real one lets the names drop their prefix: putOctets, getInt32, elementLength and the rest. The grouping is then explicit, and the helpers share one scope with whatever else belongs there. The declarations probably move into a namespace block in the BER header. That still needs a look, along with any other helpers there that callers never use directly.

One option is to leave the old prefixed names in place as thin forwarding wrappers or using-declarations, so callers need not change. That keeps two spellings alive indefinitely, and new code would keep picking the old ones. The other option is a using-directive for the namespace at the top of each caller. That brings back the very ambiguity the namespace removes, and short names like putOctets sit awkwardly next to local helpers such as readOctets. I prefer fully qualified calls, such as ber::putOctets and ber::getHeader. They are short enough, and they keep it obvious at each call site which layer is doing the work. The tag constants kBerOctetString, kBerInteger and kBerSequence stay as they are in this change, so call sites like ber::putInt32(p, room, kBerInteger, …) remain readable.

The edits are mechanical, but a few details matter. The argument lists and the pointer and room threading must stay identical, so the null-propagating chains in encodeFields and the authOffset and privOffset arithmetic behave exactly as before. The new spelling is two characters longer than the old one, so continuation lines under the multi-line calls need reindenting to stay aligned. Some lines get long enough to need rewrapping, such as the scoped-content sum in the header-data code. The static_cast around elementLength in usmSecurityParametersLength stays as it is.

Beyond this file, every user of the BER helpers has to move in the same step, or the build breaks. That includes the message header-data code (headerDataLength, encodeHeaderData, decodeHeaderData, putScopedHeader), the varbind value encoder in putValue and the BER golden tests. The tests cover the integer widths, lengths and OIDs through putInt32, getUInt64, putLength, getOid and the rest. I also need to search for any remaining berXxx calls elsewhere, such as PDU-level code, so that none are left behind.

For testing, the existing golden tests are the right anchor. They pin exact encodings for Int32, UInt32, UInt64, lengths and OIDs, so changing only the names they call while keeping every expected hex string untouched shows the rename is purely a change of spelling. The USM round trip should also stay byte-identical: encoding a UsmSecurityParameters and parsing it back should give the same fields and the same auth and priv offsets. A successful build is itself a check that no caller still uses an old name.